Plots with tens of thousands of data points are slow to lay out and hold far more memory than they should. The laid-out scene stores a separate marker for every point, beside the point itself, only for each renderer to read it back once. I want the scene to stop keeping one entry per point. Every mark should still be drawn at exactly the same place, in the same colour, stacked in the same order on screen and in SVG export: over the guides, bands and curves, and under the rings of flagged points.

Today the layout code keeps a private `Frame` in its anonymous namespace: a pixel box plus the two axes, with `At` mapping a value pair to a pixel and `Span` falling back to 1 for an empty or inverted axis. `LayOutPlot` builds that frame and sets the clip. When the box is wider and taller than 10 pixels, it lays out the axes and then `LayOutInside`. That function pushes guides, bands and curves as paths. It then reserves room in `layer.markers` and appends one `SceneMarker` per point, with its position, kind, group colour and index, and adds a ring for each flagged point. The frame itself is thrown away when `LayOutPlot` returns.

That per-point vector is the problem. Every point is copied into the scene as a marker, and every renderer walks that copy once. With tens of thousands of points this doubles the point data for nothing. The points themselves are heavier than they need to be, because each carries a note string that almost always stays empty. I plan to move the notes into a map on the plot data, keyed by point index, so that only flagged points pay for one.

The marks can be derived from the plot data and the frame at draw time. So I will make the frame public as `PlotFrame` in the header, with `At` defined out of line, and keep `Span` as a free helper in the anonymous namespace. `PlotScene` will hold the frame plus a `framed` flag that records the size test `LayOutPlot` already makes. A small template in the header will hand each point's `SceneMarker` to a callback, built the way `LayOutInside` builds it now. I could instead let each renderer redo the mapping from the plot data, but then the SVG writer and the painter would each have their own copy of the frame arithmetic and of the colour choice. A single helper keeps them from drifting apart. Rings stay in the scene, because flagged points are few and each ring's index must keep matching its point.

Edge cases. When there is no room for the frame, the helper has to produce nothing, because today the inside layer stays empty in that case. Checking `framed` covers this. Indices must remain the positions in `plot.points`, since ring notes are looked up by them. The `markers` vector of the inside layer will now be empty, but renderers should keep drawing whatever it holds, so nothing else that puts markers there is lost.

Other code has to follow. The SVG writer should draw the inside layer's paths, then the point marks, then the remaining markers, rings and texts, which is the same order its `Layer` uses today. Its ring titles will come from the notes map. The Qt painter needs the same ordering. Since its marks are now streamed, it can cache one image per kind and colour instead of painting each shape. The code that marks diagnostics and builds residual plots has to fill the notes map and carry notes across to the residual plot's new indices.

The layout test should collect marks through the helper. It should check that there are two of them, that the single ring sits at point 1 and shares its x with the second mark, and that the marks land in the frame (the clip less a marker on each side) in proportion to their values. A further case worth adding is a tiny area, where no marks come out at all.